Some herd inputs cause errors instead of being refused politely. A count typed with more digits than a whole number can hold, such as a very long "calvings" figure, makes the server fail rather than turning the value away. A weigh-in also accepts any date that merely looks like YYYY-MM-DD, so impossible dates like month 13 get through. Both should be refused as invalid input, the same way other herd records are.

Right now `wholeNumberOf` finds a leading run of digits, with an optional sign, using a regex and hands it to `std::stoll`. `stoll` throws `std::out_of_range` when the digits overflow a long long. Nothing here catches that, so the request probably fails as a server error instead of reaching the record's own refusal. The comment already says that text without a number is passed on to be refused, and overflowing text should go the same way.

I'll skip leading whitespace by hand, drop one leading '+', and parse with `std::from_chars` into a long long. `from_chars` reports overflow through its error code rather than throwing, and it reports no digits as `end == first`, so either case returns the original value unchanged. It doesn't accept a '+' itself, which is why I skip it first. It does take a leading '-', as the old pattern did. Trailing text such as " calvings" is still ignored. This also drops the regex from this function. Tests should cover "3 calvings" giving 3, "  +7" giving 7, "-2" giving -2, a twenty-digit string coming back as the same string, and "abc" coming back unchanged.

In `parseWeigh`, the date check is only a shape regex. I'll use `fields::isRecordDate`, the same date rule the other records use, so weigh-ins stop accepting non-calendar dates and follow its year range. A test should show that "2024-13-40" now gets the "Enter the weight in kg and the date." refusal, and that a normal date still passes.